The test-support PDF builder's header and source files do not follow the project's formatting conventions. Access specifiers sit flush at column zero, and several declarations and statements run past the line-length limit. The files should be reformatted to the house style, with no change in behaviour, so that they pass the formatter check and read consistently with the rest of the code.

Right now PdfBuilder's public and private labels start at column zero. A few signatures spill past the column limit: BuildWithXRefStream with its defaulted compressed map, and AppendUpdate with its objects parameter. In the source file there are also overlong lines: the conditional in the BuildWithTable loop, the one-line byte-shifting for loop inside the put lambda, and the compress2 call in Deflate. The style evidently wants access specifiers indented by two spaces and lines wrapped at a narrower limit. So I rewrap these spots the way the formatter would. I break after the opening parenthesis where aligning to it would still overflow, split the ternary at the colon, and move the for body onto its own line.

This is whitespace-only work. No signature, default argument or expression changes, so callers and the existing tests need no edits. The only things worth checking are that the header and the definitions stay consistent and that the project still builds. Running the formatter in check mode over both files afterwards should report nothing. No new test is called for.